A glow in the software renderer draws the same picture twice at the same place: once alpha-blended and once as an added copy. On turned (rotated) pictures this means every point is located twice and every target pixel is read and written twice. Draw both in a single pass instead, with pixels exactly matching two separate draws.

Right now a turned run goes through SoftPutTurnedRow. For each target pixel it steps lx and ly in 32.32 fixed point, looks up rows[ly >> 32] + col[lx >> 32] and applies one op. The AVX2 path does eight pixels at a time and a scalar loop handles the tail. A glow is two such draws at identical points, so the index work and the memory traffic happen twice. I'll declare a row function that takes op and op2, px and px2. It finds each point once, gathers both pixels, applies op and then op2 to the loaded target, and stores the result once. Only Blend and Add make sense as a pair, so I restrict it to those and dispatch to four template pairings. That avoids widening the single-op switch.

The batcher has to choose this path when a draw carries a second picture. The straight-row path must then skip its Copy row-repeat shortcut. A test should check the result against two sequential SoftPutTurnedRow calls for every Blend/Add pairing, using runs with tails after the eight-wide loop and one guard pixel left untouched past the end.